The history store tests spend two tests and two separate in-memory stores on what is really one question: does everything a batch records come back exactly as it went in? One test saves tag changes of odd shapes. The other saves renames and checks the batch list. Neither ever stores a batch that holds both tag changes and renames, so nothing checks that a mixed batch keeps both kinds and counts both in its file count. I want one test that covers all of this in a single batch.

Right now `TagChangesComeBackByteForByte` builds a tag change for each odd region from `oddRegions()` and stores them in a "Save" batch with no renames. It reads them back with `tagChanges` and compares path, identity, before and after. It also checks that the pieces from `splitRegion` cover each region and that padding pieces are zeros. `RenamesAndBatchesComeBack` opens its own `:memory:` history and stores three renames with no tag changes in a "Convert to lower case" batch. It then opens an "Undo" batch pointing at the first, closes the first as `Undone`, and checks both the renames and `batches()`.

The gap is between the two tests. Each batch holds only one kind of change, so `fileCount` is only ever checked against renames alone, as the literal 3. Nothing shows that a batch with both kinds stores each in full, or that its summary counts both. The setup is also doubled: two stores, two `beginBatch` calls, two assertions that the history opened. Other test files are being trimmed in the same spirit. A fixture table is being folded into a helper, and a tag editor test is being dropped.

So I'll merge the two into one test, `ChangesAndBatchesComeBackByteForByte`. The first batch takes both the region changes and the three renames, under the command "Convert". The Undo batch that points back at it stays, and so does closing the first batch as `Undone`. I could keep two tests and add a third for the mixed batch. That would add more setup again, and the other two would still only cover what the mixed case already covers. The piece-coverage comment moves up into the header comment so the test still says what it checks.

For the file count, I'll expect `changes.size() + renames.size()` rather than a literal. That pins down that tag changes and renames both count toward `fileCount`, and it stays right if `oddRegions()` grows. The rest of the summary checks carry over: batches newest first, so index 0 is the Undo batch with `Open` state and `undoes == first`. Index 1 has the command, `Undone`, no `undoes`, and a `startedAt` greater than 1700000000. The renames keep their edge cases: an empty temporary name, a ".brindle-" temporary name, and non-UTF-8 bytes in the directory and old name. They must come back field for field and in the same order.

Both lambdas now live in one scope, so the rename comparer needs a name of its own. I'll call it `renameFields` and leave `fields` for tag changes. Renames are read and checked before the tag loop. Then a failure there is not buried under the per-region `SCOPED_TRACE` output. The tag part keeps everything it had: every third change carries a version 1 block, and there are the byte-for-byte field checks and the piece offset and zero-padding walk.

After the merge, the test should show that a single batch with both kinds of change returns each kind exactly. It should show that the summary counts both kinds, and that undo linkage and state changes appear in `batches()`. Reading back in the same order as stored is part of that. The recovery test that follows is a separate concern and stays as it is.